A block of samples is carried by two different four-list structs today: one for the raw volts straight out of the split, and one for the kept, scaled samples with their keys. On top of that, the recording hands over yet another braced shape. Every caller unpacks the same four lists by hand into keepSamples and processBlock, and repacks them for the recorder. This is verbose and easy to get wrong. The raw split, the kept samples and what the recorder takes should all be one block type, passed whole from the read through to the recording.

Right now splitScans returns a ChannelLists with u1, i, t and u2. keepSamples takes those four as separate QVector references and returns a KeptSamples, which has keys plus the same four lists. The recorder's add then receives a braced pair of the keys and the four lists moved out one by one. The benchmark file spells all of this out in every loop. It writes lists.u1, lists.i, lists.t and lists.u2 into processBlock and keepSamples, and in runRecordingHandOver it moves five vectors into the recorder. The root cause is three shapes for one idea: a block of four channel lists, with keys that may be empty or filled in.

A SampleBlock type that the recorder already accepts, from the data-file side, looks like the natural single home. I'll include channeldata.h from the acquisition header, drop both ChannelLists and KeptSamples, and make splitScans return a SampleBlock whose keys stay empty. keepSamples then takes a const SampleBlock of volts and returns a SampleBlock with keys. Inside it I alias the four lists by reference so the body barely changes. The rule that the shortest list decides still holds. A third option was a thin adapter type between the two, but that keeps the duplication this work is meant to remove. With one type, recorder.add(std::move(kept)) passes the block straight through, and the lists move rather than copy.

MainWindow::processBlock gains an overload that takes a SampleBlock. I'll keep the four-vector form as a forwarder that builds a SampleBlock from the lists; that shares them implicitly and copies no values, so existing callers probably keep working. blockArrived, BlockTally::add, the DAQ callback, the unit tests and this benchmark all switch to the new type. In the benchmark, the split-then-process timing and the recorder hand-over timing keep their structure, and only the call shapes change. The one-by-one loop still indexes kept.u1, kept.i, kept.t and kept.u2 through a pointer array, which works unchanged on the new type.

The edge cases to watch are a block whose keys are empty after splitScans, so nothing downstream should read keys from a split block, and an empty input to keepSamples, which returns an empty block early. Tests should pin down that splitScans yields four equal-length lists of the expected scan count. They should also check that keepSamples, given a braced four-list block, returns keys and four value lists of the same length at each interval.